The "current time, or zero when no timer is installed" lookup is copy-pasted all over the codebase: anonymous-namespace helpers, class members, and inline blocks in the interview meter, puzzles, map tag, case selection, cut scenes, and more. Any change to the fallback or the lookup means editing every copy. There should be one shared way to read the time, used everywhere.

In this file, the anonymous-namespace Now() fetches LITimer::Get() and returns GetTime(), or 0.0 if no timer is installed. GMInterviewMeter::Add stamps mLastTick with it, and OnFrame compares the current time against mLastTick using kStepTime. The same three lines appear in many other files, some as member functions (GMMenuLayout, GMCharacter returning float) and some inline (GMCloseUp, GMInterview, LRandom::SeedFromTime). I am adding a static LITimer::Now() that holds the null-checked lookup once. Local helpers like this one go away and callers use it directly. Class members such as GMMenuButton::Now become one-line forwards, which keeps their declarations and any overrides untouched.

The behaviour has to stay exactly the same, including 0.0 when Get() returns null. Float callers keep their static_cast after the call. Name lookup needs a check: removing the file-local Now() must not leave an unqualified call that now resolves to some other Now(). A test should confirm LITimer::Now() returns 0.0 with no timer installed and GetTime() when one is.